The text-fit UI test is flaky on busy shared machines. Its waits for frames, dialogs and tooltips give up after two or three seconds, so a slow host fails for reasons unrelated to layout. It also sometimes judges text while a layout is still half placed or a label's deferred refit is still pending. It can demand a tooltip for a text that a neighbouring live value has since given room. A tooltip asked for by a row that vanished can be left pending. I want the test to be patient and to judge only what the user would see once things settle. A dialog that never opens should be reported, not skipped quietly.

Today `settle()` requests three frames and waits up to 2000 ms for each `frameSwapped`. The dialog pass waits 2000 ms for `opened` and for `visible` to go false. The tooltip pass waits 3000 ms for the tip to show and 2000 ms for it to close. On a loaded build machine those limits are simply too tight. Every one of these waits ends as soon as its condition holds, so a generous ceiling costs nothing when things are healthy. I'll raise frames, layouts and dialogs to a single 30 s limit. Tooltips get a shorter 10 s limit because they are different: when something is genuinely broken, every cut text waits out the whole limit, and 30 s each would make a failing run unbearably long.

The second cause is timing inside the window. Frame swaps alone don't guarantee that polish has run on items whose text changed since the last frame. Labels that refit themselves do it in zero-time timers, which need the event loop to turn. So before `judge()` collects anything, I'll have it call a new `placeLayouts()`. That function waits for polish with `QQuickTest::qWaitForPolish`, processes pending events so the deferred refits fire, and stops once no polish is scheduled. A refit can schedule another polish, so this loops, capped at 100 passes. If the cap is reached it adds a failure, because layouts that never come to rest are a real bug I want reported. If `qWaitForPolish` itself times out I just break out of the loop, which also ends up at that failure. This needs the quicktest header, a declaration in the class header, and probably linking the test against QtQuickTest, which I still have to check in the build files.

In `hoverCutTexts`, a text is recorded as cut at judging time but hovered later. A live value next to it may have shrunk in between, so before hovering I'll skip any item whose `truncated` property is now false. The same thing can happen during the wait itself. If the tooltip never opened and the item is no longer truncated, it isn't counted as a fault and isn't added to `hovered_`.

Rows of live lists can be recreated while the pointer rests on them. The code already handles `gone`. However, the attached tooltip hands the request to the engine's one shared ToolTip, which outlives the row. That request would still fire after its delay and find no window to show in. So I'll grab the shared tooltip up front through the attached object's `toolTip` property. If the row is gone, or the item or its attached object has been deleted, I'll invoke `close` on the shared tooltip before moving on. That keeps a stale popup from leaking into the next hover or judgement.

For dialogs, a failed open used to be skipped with a bare `continue`, which silently dropped the dialog from judging. I'll record "dialog never opened" with its object name in `all_`, so the gap appears in the report.

To test this, a run on a deliberately loaded machine should pass without timeouts. A label that refits after a value change should be judged in its final width. A row removed mid-hover should leave no tooltip visible afterwards. An unopenable dialog should show up in the report instead of disappearing.